A HyperX headset that answers every request, but late in each reply window, comes back from a scan only partly read or not read at all. Each query, and the table runner for each pid, stops once one overall read budget has run out, even while the device is still answering. A Cloud Alpha Wireless that takes about 900 ms per answer therefore loses its charging state or battery level. If a device keeps replying, the query should read it to the end. A silent device should still be given up on quickly.

Today every HyperX query starts a `Deadline` from `kDeviceReadBudgetMs` right after opening the device. It passes that deadline into each request helper, such as `hyperXAlphaRequest` or `hyperXShortRequest`, and the helper hands it to `requestReply` next to its own reply window of 800 or 1000 ms. In `scanHyperXTable`, the runner also starts a second deadline for each pid. It breaks out of the collection loop once `budget.passed()`. So a device's time is capped in two places, and neither cap checks whether the device has been answering.

That explains the slow Alpha. The Cloud Alpha query sends three requests: status (0x03), charging (0x0C) and level (0x0B). If each answer arrives about 900 ms into its window, each request stays inside its own 1000 ms window. The shared deadline, though, seems to expire before the later requests get their full time. The later requests then fail, and the query returns with `charging` or `percent` missing, even though nothing went wrong. The same thing can happen to Cloud III, Cloud III S, Alpha 2, Pulsefire Haste 2, and the other queries that make more than one request.

The code suggests two other fixes. One is to raise `kDeviceReadBudgetMs`. The other is to restart the deadline after each answered request. Raising the constant only moves the point at which a slow device gets cut off, and it also lets silent devices take longer. Restarting the deadline per answer amounts to the reply window each request already has. So I plan to drop the shared deadline from these queries entirely. The reply windows already stop a silent device: every query except Pulsefire Haste 2 returns false as soon as its first request goes unanswered, so a dead collection costs one window, or two for that mouse. A device that answers its first request is alive. Giving its remaining requests their full windows is bounded by the sum of those windows, which is small and known. I want to check that `requestReply` in the toolkit has a form that takes only a window, with no deadline. If it does not, it needs one. Once no query here uses it, the `devices/deadline.h` include can go.

The runner's per-pid deadline goes for the same reason. Its comment says it bounds a pid with many matching collections that all stay silent. Without it, each silent collection costs one failed first request, so the worst case grows with the number of matching collections. The matchers should keep that number small. The loop already ends on the first collection whose query succeeds, because the pid is then claimed. It does not stop early after a read with no charge level, so that case still deserves a look. The include in that file goes as well.

Edge cases: Pulsefire Haste 2 returns false only when both of its requests go unanswered, so a fully silent mouse now costs two windows, where before the deadline might have stopped it sooner. Cloud Flight's single request is unaffected apart from the signature. Queries that stop after "not connected" still make only one request.

The test should use a simulated Alpha whose `replyDelayMs` is 900 and check that a scan reports percent 64 and charging true. It should also check the elapsed bus time: at least 2700 ms, which proves all three requests waited out their delay, and under 3000 ms, which proves nothing waited a full window extra. The existing tests for devices that are off or silent should keep passing without changes.